The initial panel state hard-codes control indices and counts. The compound-list buttons are set by bare indices 2, 3 and 4, one missing button is hidden by hand at index 5, the close button is index 60, and loops run to separate button-count constants. These numbers can drift from the control table. The initial state should follow the control table, so that captions, visibility and sizes stay consistent with the controls that really exist.

Right now PanelState::initial loops over jg_gn up to kFunctionButtons and over shuoming up to kHelpButtons. It writes captions into q3_nei[2], [3] and [4] and hides q3_nei[5] with a comment saying no such button exists. It marks shuoming 60 as "关闭". The click handler in the condition pages switches on the same bare 2/3/4. Each of these numbers is a second copy of what the control table already knows, so a change to the table would leave the panel silently wrong. I'm making the loops bound themselves by the array sizes in the state. The compound buttons and the picture-close button get named constants declared next to the page model's structs, so the click handler and the initial state share one name. The front-six state is moving to slot_count and control_exists in the same way, which is why I'm following that pattern here.

For visibility, I set every q3_nei slot from control_exists instead of hiding only 5. That also covers any other hole in the index range. I still need to check that no existing q3_nei button that should start hidden is turned visible by this, and that the state array sizes match the slot counts.

The tests that use kKillButtons, kClearButtons, kOptionButtons and kFunctionButtons move to slot_count, so those constants can probably go. A test should pin down three things:
- jg_gn captions and colours stay as before.
- q3_nei slot 5 stays invisible.
- shuoming 60 reads "关闭".